The main window's layout pass is hard to read and hard to keep in step with the rest of the code. The plan's fields have terse names like pageload, addressbar, favfr, favemenu and browser, which don't say what they hold. The geometry is a pile of unexplained magic numbers: 207, 19, 232, 56, 240, 80, 100, 800 and 3000. The page rectangle is also written out twice, once for each favorites state. The layout should read plainly, with named fields and named distances, and it must place everything exactly where it does today.

Right now planLayout returns early when the window is too small. Otherwise it puts pageload at (cw − 207, ch − 19) with the progress size, and addressbar at (232, 56) with width cw − 240. When favorites are shown, it places favfr at (0, 80, fw, ch − 100) and favemenu in twips, with a height of outer height × 15 − 3000. The browser rectangle is built separately in each branch. The numbers carry no meaning at the call site, and "15" is really the twips-per-pixel factor spelled as a literal.

I'll rename the LayoutPlan fields in the header to progressBar, addressBox, favoritesFrame, favoritesList and page, and keep the per-field comments. Then I'll pull every distance into named constants in an anonymous namespace. The progress bar becomes the client's bottom-right corner minus a QPoint offset. That is the same arithmetic, but it says what it means. I'll use kTwipsPerPixel instead of 15, and I should check that the twips header, which is moving to widgets/twips.h, exports it with the value 15. The page left edge comes from one conditional, favoritesWidth or 0. With that, a single page rectangle covers both cases. I could have kept the branches and only named the numbers, but then the two page rectangles could drift apart.

Behaviour must stay the same. With favorites hidden, the page is (0, 80, cw, ch − 100). With favorites shown, it is (fw, 80, cw − fw, ch − 100). The too-small early return is untouched. Every user of the old field names in the main window has to move to the new ones. The rules test should pin the page rectangle at the designed outer size with and without favorites: (0, 80, 704, 564) and (169, 80, 535, 564). It should also check that the minimum outer size still lays out normally.